When a proxy is configured, https requests either skip the proxy or put TLS on the link to the proxy itself. Users behind a proxy that only lets traffic out through tunnels cannot reach https sites. An https address should go through the proxy to the real host, with TLS negotiated with that host, and a proxy refusal should fail the connect cleanly.

Right now, with UseTls set, Connect calls StartTls with Proxy when a proxy is set and with Host otherwise. That means TLS always ends at the proxy whenever a proxy is set. The web layer works around this by clearing Proxy for https. I want a protected virtual hook on the socket client that, after the TCP connect to the proxy, can open a tunnel to Host. When it returns true, TLS uses Host as its name. The default returns false, so other subclasses keep TLS to the proxy. The HTTP client overrides it, sends CONNECT, and reads the reply header. Any ESockError the hook throws, including a refusal, goes through FailConnect, so it ends the connect the same way other connect failures do.

I'm also adding a cancellable Delay that pumps events. It returns false and clears cancel_ when a cancel ends it; the web layer can use it for waits. Tests should pin three cases. First, TLS uses the Host name when the tunnel opens and the Proxy name when the hook returns false. Second, a non-2xx CONNECT reply raises a connect failure carrying the status text. Third, Delay returns false and clears the flag after a cancel.